Close on file objects is becoming a result the caller must look at, since losing a close failure can lose written data. The translation loader calls Close three times on a read-only JSON file and drops the result without saying so. Those calls should make it plain that ignoring the result here is deliberate and harmless, so that they no longer raise warnings.

XTRANSLATION::LoadFile opens the translation JSON with the read-only flag set. It calls json.Close() in three places: after a failed read or decode, after an unknown language index, and after the sentences have been added. None of them looks at the return value. The project is marking Close as must-use. XFILEINI::Close is already being declared [[nodiscard]], and callers elsewhere now either test the result or cast it to void with a short reason. If XFILEJSON's Close gets the same treatment, these bare calls probably start to warn. Nothing is written to the file here, so a failed close cannot lose data, and the function's result should still depend only on whether the load worked.

I could test the close result and return false when it fails. That would reject a translation that loaded correctly just because a handle did not release, which gains nothing. So I cast each call to void and add the comment "read only: nothing to lose", following the way XFILECFG::CloseWithoutWriting is handled. Behaviour stays the same, and there is nothing new for a test to pin down.